The 24-byte wide-name table in `HeaderRecord::isUnicodeEra` is laid out differently from how the formatter lays out the rest of the file. Reformat it to match, so formatting checks and later diffs stay clean. Header detection must behave exactly as before.

`isUnicodeEra` compares the 24 bytes that start at offset 4 of `bytes` against `kWideName` using `std::memcmp` and `sizeof kWideName`. The table is correct, but its initializer is wrapped with a continuation indent and twelve entries per row. That is not the aligned-after-brace layout the formatter produces. I'll wrap it with the entries aligned under the opening brace and eight per row. Each row then holds four UTF-16LE code units, which also makes the pairing of character and zero byte easier to check by eye.

I won't turn the table into a `char16_t` string literal, even though that would be shorter. A literal stores code units in host byte order and adds a terminator, so the comparison would silently depend on the platform and the size would change. The contents, order, element count and `constexpr` array type all stay the same, so `sizeof` and the comparison are untouched. No test should need to change. Any existing checks on Unicode-era versus older headers should pass as before.